Where temporary files need names (Windows, or when the process is short of descriptors), every finished piece is written to a file of its own, copied into the spool, and copied out again at the commit. A big piece is therefore copied twice. Up to a bounded number of pieces should instead wait as named files in the run's hidden folder beside the input, with only the rest going to the spool. Dropping a set must stay cheap, and a killed run must still leave at most that hidden folder. The tests around the spool need to keep covering the spooled path under the new split.

Today, in `PieceSet::Next`, a piece is held only while `m_namedTemporaries` is false. Once `Stage` finds that `TakeUnnamed` gives no descriptor, it sets that flag, and every later piece has its named content copied into the spool. The new plan is different. Where `DescriptorsForStaging()` is zero, the set waits up to a thousand pieces under their numbers in the hidden folder and spools only the rest. `SizeOf` and reading then go through a content path for pieces below `FirstSpooled()`. This test file has to follow that change, because two of its tests rest on the old assumption that with 64 open files every piece lands in the spool.

`FullDiskUnderSpooledPieces` mounts a 4m tmpfs, splits 400 one-byte pieces, then tries 900 more and expects exit status 1 with the old pieces untouched. With the new behaviour all 900 would fall under the named limit. The disk would probably fill while those named files are written, not when spooled pieces are copied out at the commit. So the test would no longer check what its name says. I want the second run to pass the limit, so that its thousand named pieces fit and the files for its spooled pieces do not. Taking each file as a page, as the comment says, I size it as 1100 old pieces, 2500 new ones and a 12m tmpfs. The old 1100 plus 1000 named fit. Adding the 1500 spooled ones at the commit does not, if pages are 4 KiB as I expect. The first run also passes a thousand pieces, so it exercises the spool too. The check that it wrote `f.bin_1100.bin` with one byte stays, as do the snapshot comparison and the expected exit status of 1.

`KilledBeforeTheCommit` keeps its loop over 10, 100, 1000 and 5000 pieces and over 0 and 64 open files. With 64, though, the early pieces now sit as files in the hidden folder. I rename the case label from "in the spool" to "named or spooled" and reword the header comment. The invariant it checks, that at most the hidden folder remains after a SIGKILL, still holds, since the named pieces live inside that folder.

I still need to look at whether the limited-descriptor child really makes `DescriptorsForStaging()` report zero, or whether `TakeUnnamed` failing is what moves those pieces into the folder. Either way, the sizes must keep the failure in the spooled pieces' copies and not in the named ones.